The S3 storage backend treats a user's top folder as always present. Exists and Stat on the empty path always say it exists, Mkdir on it does nothing, and listing or walking an empty user never creates anything. On the local backend, a user's folder is missing until something makes it, and it stays once it is made. Deleting the last file or folder directly under the top should also leave the top in place. The S3 backend should behave the same way, so that callers and tests see one consistent model of a user's root across backends.

Right now the empty relative path is special-cased all over S3Storage. Exists returns true for it unconditionally. Stat hands back a FileInfo with IsDir set and never touches the bucket. Get skips the Head for it entirely. Mkdir on it returns Ok straight away. List only creates a marker for a missing folder when rel is non-empty. ListRecursive never writes anything. Delete and keepParent both skip putting a marker when the parent is empty. So on S3 the top is a fiction that exists for every user id, while on the local backend it is a real directory with a lifecycle.

The cause is simple. The top has no key of its own unless one is written, so the code pretends it is always there. To make it real I treat it like any other folder: it exists while its marker or any key lies below Key(user, ""). hasChildren already answers that question for a prefix. Exists, Stat and Get on the empty path should all ask it. Stat and Get return ErrNotFound when nothing is below, and both pass a listing error through unchanged. I could instead always write a marker for the top the first time a user is seen, but there is no such hook in the storage interface. Checking for children keeps S3 honest without a separate bookkeeping step.

Next are the makers. Mkdir on the top checks hasChildren and writes the marker only when nothing is there, so it stays idempotent. List already creates a missing folder after an empty listing. I drop the non-empty condition but keep the not-a-directory Head check only for non-empty paths, since the top cannot be a file. ListRecursive needs to notice when its walk saw no objects at all and then write the top marker, the way the local walk creates the folder. I count every object, including markers and upload-area keys, as "any". A marker means the top already exists, and anything under uploads also means keys lie below the prefix, so no marker is needed then. A failure to put the marker goes into tree.Err.

Keeping the top also matters on removal. Delete and keepParent currently refuse to mark an empty parent. Without that, deleting the only file at the top would make the user's top vanish. I let both put the marker for relParent unconditionally. For Delete of the top itself the parent is presumably the top again, so the remove-then-re-mark order matters. The test expects Delete of "" to leave Exists false, so I still need to check how relParent and the earlier top-delete branch handle an empty rel.

Something else to look at: whether the Key(user, "") marker key shows up as an entry in List or ListRecursive results. ListRecursive already skips keys ending in '/', and the test expects names("") to stay empty after the last file goes, so the top marker must not leak into listings.

The test should run a fresh user through each maker: List of "", Mkdir of "", the recursive walk, and Mkdir of a nested path. Before the maker, Exists should be false and Stat and Get should report ErrNotFound. After it, Exists should be true and Stat should report a folder. After deleting the top, Exists should be false again. Separately, putting one top-level file and deleting it must leave the top existing with an empty listing.